The test for saving past a file size limit covers only one case: a 1024-byte limit and a small document that is written in one go. When the caller follows save progress, the document is written in several pieces, and a later piece can be the one that hits the limit. Nothing checks that path. The test should also cover a large document saved with progress followed, where a write partway through fails. In that case the old file must stay intact, and the Finnish size-limit error must still be reported.

Right now fileSizeLimitKeepsOldFile forks a child through inChild. The child ignores the file size signal and sets RLIMIT_FSIZE to 1024. It then saves a 100000-character string with DocumentFile::save and no progress pointer. It returns 0 on success, 3 if the error matches "Tiedosto on suurempi kuin sallittu enimmäiskoko.", and 4 for any other error. With no progress argument the content probably goes out in a single write. That means the chunked write path, which is used when progress is followed, is never tested against the limit.

I want to turn this into a data-driven test. The columns are limit, size and a progress flag. The "one write" row keeps the current 1024 / 100000 case. The "in pieces" row uses a 5 MiB limit and a 9 MiB document with progress on, so early chunks succeed and a later one fails. I choose these sizes so that more than one chunk should fit before the failure. I would still check the chunk size in DocumentFile::save to confirm that it holds.

In the child I pass a std::atomic<int> percent when progress is true, and nullptr otherwise. That matches how callers would use the save signature. The local rlimit variable has to be renamed, because the fetched int is now called limit. I also cast both values to rlim_t. The test must show that both rows end with the failure, the expected message and the old contents still in place. If the error after a partial write comes out as something other than the size message, the test should catch it.